Measuring the ink of every bubble on a sheet is slower than it needs to be. Every disc is measured with the same radius, yet each call works out the disc's shape afresh, one bisection per row. The repeated work should go, and the ink values must stay exactly the same.

Today disc_ink(page, x, y, r) computes reach as the ceiling of r and limit as r squared. For each row dy on the page it tests whether the row holds any disc pixel. If it does, it bisects for the last |dx| that passes the same float test, then sums the red channel over that run. measure_field calls it once per bubble with geometry.disc_radius, so the per-row bisection is the same for every bubble and is repeated for no reason. I'll split the row search out as disc_row_half. I'll move the summing into a helper templated on a half-width callback, so the path that searches as it goes and the path that uses a table run through identical summing code. That way the two cannot drift apart. The header gets a DiscRows struct and a disc_rows(r) that fills it, plus a disc_ink overload that takes it.

For a disc wider than any ring a reading builds, the header says DiscRows is left empty and disc_ink finds the rows as it goes, so a huge radius allocates no table. Edge cases are radius 0, a negative reach, and centres far off the page. The tests should check that the overload gives exactly the same result as the radius version and the pixel-by-pixel reference, for every radius and position they already cover.